The spot where a flying piece lands on the objectives panel, just above and to the left of its slot's counter, is set separately for ordinary pieces and for treasure potions. The two should share one definition so they cannot drift apart when the panel layout changes.

In TFlowingElements::Launch, a piece's flight ends at the slot position shifted by file-local constants, kSlotOffsetX = -12 and kSlotOffsetY = -46. TNewDiamondEffect::StartPotion does the same with the literals -12 and -46 and its own comment. The numbers match today, but nothing ties them together. If someone moves the icon on the panel, they have to find both places, and missing one would send potions and pieces to different spots. I want the offset stated once, next to TArcFlight. That is the flight path both callers already use, so it is a natural shared home, better than a local header for the elements file or a member of one class.

I'll add inline constexpr SlotIconOffsetX and SlotIconOffsetY in namespace qm beside TArcFlight. Both callers will use them, and the anonymous-namespace constants go away. The values stay the same, so behaviour should not change. It is worth a check that existing flight-end tests, if there are any, still pass. A test could also pin a piece's and a potion's end point to the same offset from their slot.